Copying a picture to the clipboard goes straight through the toolkit, and each window reaches for it its own way. On X11 a copied picture can be lost once the program stops owning the selection. The clipboard should come from the desktop backend, as hotkeys and screen capture already do, so X11 can keep copies available.

Today AppContext carries the places, dialogs, a screen source factory, the hotkey source, the notifier and the launcher. The backend supplies screens and hotkeys, but there is no clipboard in it. To give the clipboard the same treatment, DesktopBackend grows a clipboard() accessor. LoadedPlatform::context passes &m_backend->clipboard() into AppContext as a new last member. The windows that copy (EditorWindow, PinWindow, ProcessorWindow, OptionsDialog) take a Clipboard reference. I prefer this to a global singleton because a test can then pick the implementation, and X11 gets its own X11Clipboard.

This fixture builds MainWindow from an AppContext with a brace list. So it needs a clipboard member declared next to the other fakes and passed after &m_launcher. The plain toolkit-backed ToolkitClipboard is enough here. Declaring it before m_window means it outlives the window, since members are destroyed in reverse order of declaration. The X11 capture test should use X11Clipboard, so the real path gets exercised there.